Out() and Err() quietly return a different stream whenever a recording is active on the calling thread. Which stream a write reaches therefore depends on hidden per-thread state. Out() and Err() should always be the process's standard output and standard error. Work done ahead should write into its recording directly.

Right now a thread-local `t_recording`, set by `ScopedOutputRecording`, makes Out() and Err() hand back the recording's `out_` and `err_` instead of the static streams. The scope's destructor flushes `out_` and restores the previous pointer. `StopOutOfMemory` has a special case for this: it skips `Out().Flush()` while a recording is active. The recording already has its own TextOut pair, built with `this`, and `Notes` keeps one. So work done ahead can write to it explicitly. I still need to check that no caller relies on the scoped form. Keeping the scope would leave every Out() call open to the question of which stream it is. It also leaves the friend declarations that reach into `OutputRecording` for it. I drop the class, `t_recording`, the checks in Out() and Err(), and those friends, and `StopOutOfMemory` then always flushes Out().

One edge case: the scope's destructor used to flush `out_` into the recording. Code that now writes to a recording directly probably has to make sure that text is flushed before Replay(), and that needs a look. Tests should pin down three things. Out() and Err() reach the captured process streams on any thread. Text written through a recording's own streams comes back in order on Replay(). The out-of-memory path writes buffered output before its message.